When the tests are run with the PostgreSQL engine selected but no test server configured, the history tests fail with a thrown fixture error instead of skipping. They should skip, saying why, so a run without a server is clearly incomplete rather than broken.

Right now HistoryTest starts every test straight away with a RunningProgram built from kFixture. According to the support header's comment, the fixture throws when the server engine is chosen but REGALWART_TEST_SERVER is not set, so every slot fails. The header now gives a testServerMissing() check and a REGALWART_SKIP_WITHOUT_TEST_SERVER() macro that calls QSKIP with the reason. I want that check to run once per class, so I declare an initTestCase slot and call the macro there. A QSKIP in initTestCase skips the whole class, which saves guarding each test.

The same slot goes into the other test classes that run on both engines, such as Labels, Details, CsvDialog, Import, Editing, Order, Tree, Catalog, Search and Grid. The support header's comment also changes to say that such a run skips instead of fails. On the SQLite engine testServerMissing() should probably return false, so nothing changes there. A check worth making is that a server-engine run with no server ends with a skip message, not a failure.